Our project-file tests check that a new project starts with the documented bytes and that a project reads back to the same state. Neither catches a writer and reader that agree on the wrong field order. If two fields of the same width are swapped in both the writer and the reader, every round trip still passes, yet the files no longer match the documented layout. I want a test that pins the exact record each element class writes, field by field in file order, so that such a swap fails at once.

Each model class has its own record. The existing tests only check two things: the byte image of a freshly created project, and that a saved project reads back to the same state. A new project probably holds few populated records, so most fields of CHBXProject, CIPConfig and CProcess are either absent from that image or hold defaults. A round trip is symmetric. If Serialize and the matching read are both changed to swap two i32 fields, or two f64 fields, the state comes back identical and nothing fails. The only thing that catches this is an expected byte stream written by hand from the documented layout, not produced by the code under test.

So I will serialize single elements straight into an archive::Archive and take the buffer, then compare it with bytes built by ByteWriter. I test each element's body on its own, not a whole saved file. That keeps every expectation short, and a mismatch points at one class. Whole-file comparison stays with the existing test. For each class I set fields to distinct, non-default values wherever I can: model index 2, weight 0.5, a band weight of 2.0 next to the default 1.0, process number 5. With distinct values, a swap shows up as a byte difference instead of two identical values trading places. The string lists use a versioned form: a version byte, an i32 count, then the strings. A small helper builds that form so the CHBXProject expectation stays readable.

Some details need care. CHBXProject writes an i32 of -1 between the model name and the seat location name. I record it as the current writer emits it, without naming its meaning. The element name "Car A" comes from the file path. CProcess carries format version 12, writes the selected-parts count before the part indices, writes a u16 of zero when there is no weights group, and writes the options as their own small versioned block holding SD_EXCLUDE_LEAKS. Its display name "[5]Manual Ac(TL) & St" depends on the number and the type. Every record ends with the shared element trailer: version byte, type id, name, then an i32 of zero.

The group classes need their own checks because they differ. CHBXProjectGroup writes its own version byte before the element trailer. CIPConfigGroup writes none and goes straight to the trailer. Someone could "fix" that asymmetry by mistake, so I note it in a comment at the expectation.

The test should pin the complete body of each of the five classes with an exact equality check, and each failure should be labelled with the class name. Nothing in the production code needs to change for this. If any expectation disagrees with what Serialize produces, I must decide against the documented format which side is wrong, not just copy the output into the test.